The desktop tests that drive Pluvo through X are slow and flaky. They sleep for fixed times after every key, menu and window, and they take Qt's "active window" as proof that keys will arrive, even when X has given the keyboard to something else. Pluvo itself can also lose its keys for good: a window manager may move focus to a window of its own, or to no window at all, after a window closes. The tests should wait only as long as needed, check focus the way X sees it, and confirm that Pluvo takes its keys back by itself.

Today every `xTangent` sleeps 150 ms after xdotool finishes. Several tests add their own `QTest::qWait` of 300, 500 or 1000 ms before they look at the window, the screen or the log. `medNaestaFoenster` starts its work once Qt reports the new window as active. The only X-side check is `pluvoHarTangentbordet`, and it runs only near the end of two tests. These pauses are guesses. On a loaded machine they are too short, and everywhere else they waste time. Worse, `isActiveWindow()` can be true while X has already handed the keyboard to the manager's own window, so a typed key goes nowhere and the test fails far from the cause.

The cause in the program is that nothing asks X again after the manager moves focus. Tangentbordet now asks X who has the keys for a short while after a window opens or closes, after the keys leave Pluvo, and after the manager names another active window. It re-activates the top window while nobody has them, stepping through pauses that add up to about three seconds. The tests should pin that behaviour down rather than work around it. The old editor test did the opposite: it forced focus onto the manager's check window from a 2-second timer and then clicked "Nej". That hid the problem behind timing.

So I split the X query out as `xFokus`. On top of it I build `faarTangenterna(w)`, which waits until `w` is active for Qt and is also the window X focuses. `medNaestaFoenster` will assert this before running its work, and so will the lock dialog loop on each attempt. `tangenternaTillIngen` puts X focus on a window of no program. Where there is no manager, `_NET_SUPPORTING_WM_CHECK` is missing, so it falls back to the root window's id from xwininfo. It is wrapped in `timeout 5` so a failed `--sync` cannot hang the run. The editor test then checks two cases. In the first, the keys drift away while nothing changes and Pluvo must take them back within 5 s. In the second, the keys drift away while the question and the editor close together, which covers the same hazard deterministically.

`xTangent` will split its argument on spaces, so "alt+s key alt+a" sends Alt+A immediately after "Stäng". That checks that a shortcut typed as the item window closes reaches the editor's menu. The test then expects a popup and closes it with Escape. Where a key opens a popup, I wait for `activePopupWidget()` before typing the entry's letter. Before pressing "h" in the other-program test, I wait for no popup and for `picTaTangent` to have focus.

The fixed sleeps become conditions. The `PluvoSkriver` state and the log's last entry are polled. The screenshot is retaken until exactly one element is marked, and the failure message reports the count. The maximized window waits for `Skrivbord::tillsStilla`, which along with `ramen` has to move into the shared desktop support so this file and the window-placement tests can use it. The splash test no longer starts the other program after a blind 500 ms. A 10 ms timer waits for the splash to become the modal widget, so the program really opens during the splash. The "keeps the keyboard" check turns from a one-second nap followed by a single look into asserting that the other program holds both keyboard and top for 3.5 s. That is longer than Pluvo's roughly three seconds of re-asking, so the test proves Pluvo never steals the keys while it asks.

One risk is that `medModal`'s polling timers outlive a failed test and run against its freed locals. The support code needs to delete the remaining lookouts at test end. Without a window manager, the `alt+a`, `a` path still stands, now gated on the popup appearing.